The test that edits every game row walks the recordset twice: once to write and check each row, then again to re-read the same values. The second walk repeats what the other checks already cover. The test should be trimmed to one walk plus the file check, with a comment that says what is verified.

Right now `editsReachTheFileAndReorderTheIndex` edits each row and, inside that same walk, checks `lastModified()` against `bookmark()` and reads `TimesPlayed` back as `n * 10`. It then walks the recordset again from `moveFirst()` and expects 10, 20, 30, … in walk order. Finally it asks the file, through `sqliteShell`, for `TimesPlayed` ordered by `Name` and expects "10,20,30,40". The second walk adds nothing the other two checks miss. It also quietly pins the walk order to the edit order, which probably isn't what this test is about.

I'll drop the second walk and keep the in-loop read-back and the file query. I'll also make the comment say the file is checked in name order, because that ordering is what the query asserts. Nothing outside this test needs to change. It still has to cover two things: each edit reads back at once, and the file holds the values in name order.